Across the UI code, nearly every widget or action that tests or other code look up by object name is created in two steps: construct it, then call setObjectName on the next line. The pattern shows up in the main window, the search window, the rules window and the fields view, and some files carry their own one-off helper lambdas or functions for it. The repetition is noise, and a name can be forgotten or set on the wrong pointer. I want each named object created and named in one statement, the same way in every file, with names, parents and texts left as they are now.

Today MainWindow::buildControls creates each control with new and then sets its object name on the following line. That covers titleLabel_ as "大标题", cleanerButton_, searchButton_, dayCombo_, dayCountLabel_, logList_ as "txtoutput", statusLabel_ and blogLink_. MainWindow::start does the same for the rulesAction QAction. The other UI files follow the same two-line habit. RulesWindow already has a small lineEdit helper that does exactly this for QLineEdit, and SearchWindow builds a local box lambda for its criteria edits. So the idea of "create and name together" already exists, but in scattered, type-specific copies.

The cause is simple: Qt constructors have no parameter for an object name, so every call site writes it separately. I want one shared helper in platform/ui/Named.h. It is a function template, makeNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, calls setObjectName with the name, and returns the T*. Putting the name first keeps it visible at the start of each line. Variadic forwarding means it works for every constructor shape in use: (text, parent) for labels, buttons and actions, (parent) alone for combos and list widgets, and (rows, columns, parent) for QTableWidget in RulesWindow.

I considered the alternatives. I could keep a per-type helper like lineEdit and add more of them, or subclass widgets to take a name. Both multiply code, and subclassing would change the concrete types that findChild-based lookups rely on. A single template returns the exact type, so member assignments like statusLabel_ = makeNamed<ClickableLabel>(...) still type-check without casts. RulesWindow's lineEdit can stay as a thin wrapper that calls the template, and SearchWindow's box lambda can go away.

Edge cases need care. The name argument has to accept QStringLiteral and QLatin1String alike, because lineEdit passes QLatin1String(objectName). The helper should take the name as a QString, or as something convertible to one, before calling setObjectName. The parent must still be passed through so ownership stays the same. logList_ keeps logList_ as the parent of rulesAction, the fields table stays a child of the list, and sample_ and testResult_ stay children of testBox. The call order also matters. Any code that ran between construction and naming would now see the name earlier, but in these sites nothing runs in between, so behaviour should be unchanged. Styling, event filters, twips::place and fitToText calls that follow creation stay as they are.

Beyond this file, the include goes into SearchWindow, RulesWindow and the fields view, and each two-line pair is collapsed the same way. The header needs only <QString> and <utility> for std::forward. I'll check whether anything else in the project still pairs new with an immediate setObjectName and convert it for consistency.

Existing UI tests that find widgets by name, such as "txtoutput", "rulesAction", "fieldsViewAction", "saveButton" and "rulesTable", are the real guard: they must keep passing untouched. I'd add a small unit test for makeNamed itself. It should check that the returned pointer has the given objectName, has the expected parent, and received the forwarded constructor arguments, for example a QLabel's text and a QTableWidget's row and column counts.